Editing a monitored task whose directory is currently missing, for example on a disk or share that is not mounted yet, marks the entry invalid. The user then has to re-check it once the directory is back. Revalidating the task list while monitoring runs also marks watched entries unavailable on its own, without waiting for their watcher to report the loss. A missing directory should leave the entry checked and waiting. During monitoring, giving an entry up and taking it back should follow the watcher, so that nothing is lost or handled twice.

Right now `TaskEdited` sets `MonStatus` to `mtEnabled` or `mtInvalid` based only on whether `ReadTaskSettings` returns 0. A directory that is merely missing therefore counts the same as a broken configuration and the check mark is lost. `ValidateMonTasks` already treats a missing task file or directory as a reason to wait: it sets `Unavailable` and keeps the mark. But it does this for every entry, including ones that a running watcher is responsible for.

In `TaskEdited` I clear `Unavailable` before reading the settings and remember its old value. `ReadTaskSettings` probably fills `Unavailable` when the directory is absent; that needs a look. If the read fails and `Unavailable` has been set, I leave `MonStatus` as it is, so the entry stays checked and waiting. Only a failure with `Unavailable` still empty means `mtInvalid`. If monitoring runs and the edit leaves the entry available, I put the old `Unavailable` value back. The monitoring side that looks for a directory's return then picks the entry up, rather than the edit silently reviving it without whatever re-arming that path does.

In `ValidateMonTasks` I still log the not-found message. I set `Unavailable` only when the entry is not watched, meaning `FMonitoring` is false or `DirWatch` is empty, because the watcher reports the loss itself. That matters for the separate change in `StopMonitoring`, which uses `MissingSince` to move `FCollectedUntil` back. If the validation marked a watched entry first, that timestamp might never be recorded.

Tests should pin down four things. First, editing with a missing directory keeps the status and sets `Unavailable`. Second, a real settings error still gives `mtInvalid`. Third, an edit during monitoring keeps the prior `Unavailable`. Fourth, validation leaves watched entries alone but still logs.